When a command of the command-line tool fails, the failure is told poorly. With --json, a script gets no result line at all and cannot tell the failure's status, class or message. An unreadable quote database is reported without its cause or any advice. A reply that is not a valid message does not say what actually arrived, and a certificate problem does not say which host was meant. Commands also accept input that can only fail later: an empty support log or password request, an 8-digit bank code given with the wrong length, a malformed e-mail address, and `--csv -` combined with --json. Users need every failure told once, clearly, in both modes, and bad input rejected up front.

Today most failing paths in these commands call output.Note with some text and return an exit code: UserShow, UserSet, DbInitTemplate, LoadDb, DbDelete, and RunOperation with the verdict from JudgeRun. Note only writes to standard error, so in JSON mode a failed command ends with no result line, and a script has to guess from the exit status alone. Some paths are worse. LoadDb returns kExitLocalStore after ReadDB fails and relies on a message box having said why, and RunOperation says only "cannot be read". The cause is held in the component's box text and is lost.

I will route every failure through one place on Output. A Fail call writes the Note line, remembers a class and message, and returns the status. Finish then writes the single result line with an error member, even on failure, and EmitResult only stores the result. Each call site changes from Note-plus-return to return output.Fail(status, class, message). I use "local" for store problems, "failed" for a run that could not do what was asked, and the verdict's own class for the server run. I considered letting Finish infer everything from the status. It does that as a fallback, but an explicit class and message is clearer where the code knows them.

For the database, I give DbContext a quiet flag. When it is set, the box text is kept through KeepMessageBox instead of being shown, so LoadDb can report one line. DbUnreadable builds that line from LastMessageBoxText and adds advice by cause. "locked" or "busy" means another program is using the file and the user should wait. Anything else gets "restore from a backup, or move it aside". The run path keeps the boxes visible but still picks up the last text. DbDelete reuses the same advice.

JudgeRun gets a host description so that a certificate mismatch can name the host. RunHost says where the host came from: a --connect-to value, an IP in MorvaZedi.ini, or the standard server. For kInvalidReply I pull the last "Keine gültige Nachricht:" log line through LastLogAfter, which is why that prefix joins kKeptPrefixes. I quote at most 60 code points with an ellipsis, cut with CodePointPrefix so UTF-8 is not split. The note about a missing MorvaZedi.ini is now shown only with verbose, because the standard server is the documented default.

Input checks move ahead of any network work. vexCommSendLog needs --log-file, --datum or --text. vexCommSendPWD needs --datum or --text. --blz must be eight characters after IdentityField has done its check. --email must pass IsMailAddress: empty clears the field; otherwise there is exactly one '@', not in first place, and none of the listed blanks or brackets. The domain's last dot is not at position 0, at least two characters follow it, and there is no "..". So "erika@localhost" and "not an email" are refused. DbExport refuses `--csv -` with --json, since both want standard output. DbChart calls ChartFile first so a bad --out extension fails before the database is loaded.

Tests should cover several things. Every JSON run must end in a line with schema, command, result and error, with error null on success; the existing db show expectation changes accordingly. The new usage errors listed above must exit with status two before anything is sent. A test should also check that a missing or unreadable Kurse.dat yields an error object with class "local" and a message that carries the cause.